When the register window has no database connection, picking a sort order or clicking a column title in the register grid wrongly reports faulty sort criteria. The user should instead be told there is no connection. The chosen order should stay selected and the window should remain in browse mode.

Today TFormMain::ApplyRegisterSort does not check the connection. It reads the current index from ASet_Vorgang, builds the register query from Combo_Sort's index and runs it. Once the user has disconnected, that run can only fail. The user then probably gets an error that blames the sort criteria and may see the selection undone. The real cause is the missing connection, not the statement. So I check dm().isConnected() at the start of ApplyRegisterSort. When it is false, I show the same not-connected message ResultsView uses, via m_prompts.message rather than as an error, and return before anything is touched. I prefer this to changing the error text after the query fails, because nothing is wrong with the query.

Probably the column-title click goes through the same routine, so one guard covers both paths. The test in sortChoice should pin this down. It disconnects through M_Trennen, chooses "Kaliber", and checks four things: exactly one not-connected message, no errors, browse mode kept, and "Kaliber" still selected. It then emits titleClicked on DBGrid_Vorgang and expects a second identical message. It also checks that the status panel reads "nicht verbunden". Emitting titleClicked needs the widgets/DBGrid.h include in the test file.